The maintenance tools only carry the Ze-DAD's settings loader and the current table editor. The Ri-ZE has its own settings loader, and the energy and ftime tables need editors, but none of these can be opened from the program today. We want windows for the Ri-ZE settings loader and for the energy and ftime table editors, opened the same way as the existing tool windows, so the main window can offer them as menu items. The existing Ze-DAD loader and current table window must keep working as before.

At present this header declares three openers: open_bootloader_window, open_settings_loader_window returning a plain gui::LoaderWidget, and open_current_table_window. The current table opener sets the default font to 8 points, creates the tool window titled "Current table management", and shows a CurrentWidget in it. The loader widget is becoming a shared SettingsLoaderPanel that takes a LoaderLook, with the Ze-DAD and Ri-ZE windows as separate classes. Both are named LoaderWidget, in the namespaces settings_loader_widget_LED and settings_loader_widget, so the single forward declaration of gui::LoaderWidget no longer fits. I forward-declare both inside their namespaces and qualify the return types. The Ze-DAD opener keeps its name, so existing callers only see a different return type. The Ri-ZE one becomes open_ip_settings_loader_window, and I add comments saying which device each loader serves.

The three table editors would otherwise repeat the same three lines: set the font, make the window, show the editor titled as its frame. Rather than copy that twice more, I fold it into a template open_table_window in the implementation's anonymous namespace. The editor type is the template parameter and the title is passed in. The header keeps plain, separate functions returning CurrentWidget, EnergyWidget and FtimeWidget, so callers get typed panels and the template stays private. The font side effect is global, so I note it on the declarations.

The other things to handle are the includes for the energy, ftime and Ri-ZE loader widgets, and tool_openers, which probably needs entries for the new windows depending on the configuration. That part still needs a look. Tests should check that each opener returns a panel in a fixed-size window titled as expected, that opening a table editor leaves the default font at 8 points, and that the two loaders show their own row names.